The tests carry two scale driver fakes: one that the screen tests use through the shared app fixture, and a recording one that only the loading tests use. They keep calls in different ways, so a fix or a new behaviour has to be made twice, and the scale clearing test cannot use the richer trace of the loading tests. There should be one recording driver for every test, including the scale clearing test. Its clearing result should depend on whether a scale is connected and whether the clear fails. Log checks should compare the exact texts, not a row count.

The scale clearing test builds its app through the shared fixture, which holds a FakeScaleDriver. It reads the driver's public `calls` list, adds IPs to a public `unreachable` set, and has NoticeRecorder push the word "notice" into that same list so the ask, connect, clear, notice and disconnect order can be checked as one sequence. The loading tests do much the same with a RecordingScaleDriver kept under the loading test folder. So there are two fakes, and they record calls in different ways.

I want the fixture to hold the recording driver, moved into the shared support folder, and FakeScaleDriver gone. Then this test has to use that driver's interface. The order comes from `trace()`. Unreachable IPs are set up through a method on the driver rather than a public set; I think that method still needs adding or checking on the recording driver. NoticeRecorder now takes a RecordingScaleDriver and records its notice through a new `mark(word)`, which stores a Mark call holding the currently connected IP and the word, and `trace()` prints only the word. The expected call lists in the test cases must match the trace format ("connect <ip>", "clear <ip>", "disconnect <ip>", "notice"), so I need to check them against `trace()`.

For clearing to act like the old fake, `clearPluData` can no longer just return 0. It returns -2 when nothing is connected and -1 when the IP is in a set of failed clears. Otherwise it returns 0. An unreachable scale should then end with no clear, or with a not-connected result, and either way the right notice. While I am changing `trace()` I also make hotkey and message entries carry more detail: the hotkey entry gets the last byte of its data, and the message entry gets the text before the first colon. Loading tests that compare bare "hotkey" or "message" entries will need their expected lists updated, and a message with no colon needs a look, because `indexOf` returns -1 there.

The kit header changes from ScaleScreenKit under the scales tests to a general ScreenKit in support. That header and its other users need moving too. `logTexts` leaves TestFolder, which no longer needs the Database include. Tests that used it must still reach it, probably through the new CatalogueRows include that the fixture and the loading tests pull in. The startup and automatic mode tests switch from raw LOGTBL queries to `logTexts` as well.

In this test, checking that LOGTBL has one row now becomes checking that the log is exactly "Program Başlatıldı.". That also proves that clearing writes no log line, not just that the count stays the same. The rest stays as it was: the ask text, the 224 hotkeys still including "1|3|42", the notice texts and the empty status text in column 6.